When a user is identified, the console window decodes and scales their photo on the window thread. A large picture, or one on a slow disk or share, freezes the whole window until it loads. A burst of identifications, or of client-list changes, also starts one background database read per event, even though only the newest result matters. The photo should load without stalling the window, and still appear scaled to the panel. A burst of identifications or client updates should not pile up reads, and the panel and grid should end up showing the latest state.

Today `showIdentifiedUser` fills the id, name, department and section labels. It then calls `QPixmap::load` on `user.photoPath` right there on the window thread, scales the result to `m_photo`'s size and sets it. Only after that does it start a `runInBackground` read of the user's details: employee number, issued and valid. The file check, the decode and the smooth scaling all happen inside the event loop. For a big JPEG or a path on a slow share, the window stops painting and stops serving events. That is the stall I want to remove.

The obvious move is to carry the photo load into the background read that already exists. The catch is that `QPixmap` must not be created off the GUI thread. So the worker decodes into a `QImage`, scales it to the box there, and hands the image back. The window thread then only does `QPixmap::fromImage`, which is cheap for an already-scaled picture. The worker needs plain values, so I capture the path and `m_photo->size()` before leaving the window thread. I bundle the details result and the image into one small struct returned through a `shared_ptr`, so a single completion sets both.

The second problem is how the reads are issued. `showClients` bumps `m_clientReadSerial` on every call and starts a fresh read each time. Stale completions are thrown away, but nothing stops ten reads running for ten quick updates. The user panel has no serial at all; it only compares the label text on completion. Rather than grow a second hand-rolled serial, I want both reads to go through a `CoalescingTask` member each, `m_clientRead` and `m_userRead`, replacing `m_clientReadSerial` in the header. Its `request` should probably keep at most one read in flight, run the newest request after it, and deliver only the latest result. I still need to confirm that it drops superseded completions. The client callback's serial check goes away and rests on that guarantee. The `!*rows` early return stays, so a failed read leaves the count already set from `clients.size()`.

Edge cases on the user panel follow. I clear `m_photo` immediately, so the previous user's face never sits beside the new user's name while the load runs. I keep the label-text check against `userId` as a second guard, because the panel can be refilled with an empty id, which returns before any request. Previously a failed details read suppressed the employee number, issued and valid labels, while the photo had already been set. Now I want the photo shown even when `identifiedUserDetails` fails, so the photo is set before the details check returns. A path that is empty, not a file, or undecodable leaves a null image and an empty picture, matching the old behaviour. One small change: the scale box is the panel size at request time, not at completion. That seems acceptable.

Besides the header members, `<QImage>` has to be included. The `UserLook` struct can live in an anonymous namespace in this file, since nothing else needs it.

A test should pin the observable behaviour. Write a real image into a temporary directory and identify a user whose photo path points at it. While that runs, check that `m_photo` is empty at first, then wait for a pixmap no larger than the panel. Identify a second user quickly after a first and check that the panel ends up with the second user's details and photo, never the first's. A nonexistent photo path should leave the picture empty while the details still fill in. For clients, a rapid series of `showClients` calls should settle on the last list's row count.